When a model is added to a specialty in a federation, the view first draws it with the old camera and only then flies to frame everything. The new model should appear already framed, with no visible camera flight.

Today `encuadrarTodo` computes the framing from the root node's bounding box and calls `viewport.enfocar`. `enfocar` always hands a fixed 0.8-second duration to `mover`, so every fit is an animated flight. After a model is added, the only fit runs after `kRetrasoEncuadreMs`. By then the view has already drawn the model from the old camera, and the user watches the flight. I want to frame once instantly, right after the model goes in, and keep the delayed fit as a correction. So I pass a duration in seconds through `encuadrarTodo` into `enfocar` rather than writing a second function that sets the camera directly. That keeps a single path for computing the framing.

The existing two-argument call must still compile, so the header probably needs a default that keeps 0.8. The header declaration of `enfocar` needs the same. The delayed fit normally lands on the same pose. `mover` should therefore return without animating when the position and orientation already match and no animation is running. Otherwise it replays the quick frames of a move. An empty model still returns early. A test should check that a zero-second fit places the camera at once, and that an immediate repeat fit starts no animation.